When a batch is typeset, the user sees messages in two languages. The progress and failure events are in Chinese. The reasons inside them often are not: "unknown engine property", "cannot create a temporary folder: No such file…", "LibreOffice could not convert the file", "the file name is empty", raw strerror text, and whatever English text a library exception carries. A mixed message like that is confusing, and the English parts mean nothing to the users. Every message the engine reports for a document or a batch should be in Chinese and phrased the same way. System errors should be put in the user's terms.

The engine class's methods build their user-facing text in several ways. Some pass plain English literals to std::invalid_argument or word::DocumentError. Some inline Chinese fmt::format strings for StepError and the progress events sent through sendMessage and sendError. Others pass std::strerror(errno) straight through. The catch-all in runDocument puts e.what() of any std::exception into the reason, so a filesystem_error or a library exception reaches the user as English. The shared message catalogue already exists, with msg::text, and the engine already uses it for kOutOfMemory. This file simply has not been moved onto it.

My plan is to route every user-facing string here through msg constants. That covers the property errors, the empty and non-numeric setting errors, the conversion and reading failures, the empty file name, the event texts (processing, done, failed, converted, batch done, interrupted, unknown mode, typeset failed) and the placeholders for a missing name or a legacy format. Keeping the wording in the catalogue means it stays consistent with the other files, which are being converted the same way. Formatting these inline with Chinese fmt strings would spread the wording around again.

For system errors I want a single translation point rather than strerror or ec.message(). I will add a small helper, msg::systemError, in base/system_error.h. It takes an errno value and returns Chinese text. The mkdtemp failure in batchTemp passes errno to it, and so does the TempDir in the document code. That is why kTempFolderFailed gains a placeholder for the cause, where the old constant had none. In runDocument I will add a catch for fs::filesystem_error ahead of the generic std::exception. It names e.path1() and translates e.code().value(). The order matters: filesystem_error derives from std::exception, so the specific catch has to come first or it is never reached. The generic catch then stops using e.what() and reports kUnknownFailure, the same text the catch (...) gives. Order matters above that too. StepError and DocumentError are handled by the earlier catches, whose text is already ours. The same goes for bad_alloc.

There are edge cases. A filesystem_error may have an empty path1, and then the message has an empty slot. It would be worth checking whether kFileSystemFailed reads acceptably in that case. The ternaries now mix a const char* constant with a std::string, for example kEventLegacyWord against ext, and kLibreOfficeCannotConvert against job.error. The string conversion resolves the common type, but I need to check that each one compiles. The unknown-mode path still sends the batch-done event with a count of 0 before it returns.

Other parts of the project have to follow. The catalogue needs the new event, property and setting constants. kTempFolderFailed changes form, and kNoDocumentOpen and kValueOutOfRange move into a documents section with new wording. The shapes code and saveOutput get the same treatment. saveOutput also needs a clear message when the output path is an existing file. Every caller of the old kTempFolderFailed must now supply a cause, or fmt will throw on the missing argument.

Tests should pin down several things. An unknown property name yields the catalogue message. An empty setting and a non-numeric setting each yield their Chinese errors. A non-numeric setting keeps the original text in its message. An unknown run mode produces the unknown-mode error followed by the batch-done event. A document whose processing throws a plain std::exception with English text reports the unknown-failure reason and never the English. A filesystem failure names the path and gives a translated cause.